A property sheet should handle keyboard focus the way a dialog does. When the sheet becomes active, focus should land on the first tab stop of its current page. When the user switches to another window and comes back, focus should return to the control that last had it, such as the tab strip, and not reset. Users rely on focus staying where they left it.

The sheet is a dialog-like host for pages, but its page is a child dialog. The first tab stop a user expects is on the page, the value field identified by kValueId, and not the sheet's own tab control or buttons. A dialog records the focused control when it is deactivated and restores it when it is activated again. The sheet needs the same round trip across its page boundary, and I still need to check how our activation handling saves and restores focus for the sheet and its pages. I would rather keep the existing dialog save/restore path than write separate focus logic only for sheets, so both behave the same.

The test opens the sheet, brings it to the foreground, and expects the page's field to have focus. It then moves focus to the tab control, activates a separate popup window (asserting that popup really is active), and reactivates the sheet. Focus must be back on the tab control, not on the field. This covers a control that lives on the sheet itself, not on a page. The test destroys the popup afterwards so later tests are not affected.